The "Opdracht openen…" button in the plan file row of the step plan window is 164 wide, wider than its neighbours for no clear reason. It should be 150 so the row of file buttons sits more evenly and the window keeps a tidy layout.

In StepPlanWindow::build the file buttons are made with a helper that takes an object name, a Dutch caption and a fixed width: "Voorbeelden…" gets 130, "Opslaan…" gets 110, and "Opdracht openen…" (CMD_OpdrachtOpenen) gets 164. They are then placed side by side in fileRow, a QHBoxLayout added to planBox. At 164 this one button takes more of the row than it needs, so the fix is to set its width to 150. I don't switch to size-from-text or a layout stretch, because every button in this row uses the same fixed-width pattern and I want to keep it consistent.

The caption stays the same, so I need to check by eye that "Opdracht openen…" with its ellipsis still fits in 150 in the default font. I should also check that nothing depends on the old width, such as a minimum window width or a screenshot test. The lesson pane test comment is being reworded at the same time, but that is separate from this width.